Jobs can only be sent raw today: the bytes go to the printer untouched, and nothing else about the job can be said. Printing a label document through the printer's own driver needs more. The scheduler has to be given a page description such as a PDF to convert, together with job options like the number of copies, the paper and the orientation. Existing raw callers must keep working unchanged.

The present RawPrintJob::Open always starts the document as CUPS_FORMAT_RAW. CreateJob builds the Create-Job request with only the printer URI, the user and the job name, so there is nowhere to put copies, media or orientation. A driver-print path that renders pages to PDF cannot use it. I could add a second job class, but the existing one already does the hard parts: it bounds the connection with a time-out, looks up the scheduler's spelling of the queue, and cancels a job that fails or is destroyed while open. So I will add a small description of the document with a format string and name/value options. The format defaults to "application/vnd.cups-raw" and the options are empty. I will also add an Open overload that takes it, and the old Open forwards to it with a default-built value, so raw callers behave as before.

CreateJob has to take that description and encode the options as job attributes through cupsAddOption and cupsEncodeOptions2. It should skip all of this when the list is empty, and free the options afterwards. cupsStartDocument then takes the given format instead of the raw constant. A test should run a whole job through a private scheduler and check that the media, orientation and copies arrive and that the PDF reaches the printer.